The C++ sources mix formatting styles. Some headers and sources put opening braces for classes, structs, enums and functions on their own line, while others attach them. Some files indent by two spaces and others by four. Trailing comments sit one or two spaces after the code, and include order varies. The X-file importer's header is one of the inconsistent ones. I want one consistent layout across these files so reviews show real changes instead of whitespace noise and a formatter can be run without churn. No behaviour, layout of data or public interface should change.

The importer header declares `CImportXFile` and its nested structs (`SXFileFace`, `SXFileUV`, `SXFileRGBAColour`, `SXFileMaterial`, `SXFileBone`, `SXFileFrame`, `SXFileMesh`, `SCursor`, `SLockedData`) with the opening brace on its own line. Its trailing comments, such as the one on `SLockedData::data` and the longest-lined of the `SXFileMesh` vectors, are one space away from the code. Both namespace closers read `} // namespace`. Neighbouring files, such as the importer's `.cpp`, its test and `IImportMesh`, also put braces on their own line with one-space comment gaps. Others, such as the `STextureFormat` and `PixelTarget` headers, use two-space indentation. So the problem is inconsistency, not a defect, and the fix is whitespace only.

I want a single formatter-style result rather than hand edits, so I'm applying the same rules everywhere. Opening braces attach to the class, struct, enum or function line. Indentation is four spaces. Trailing comments get at least two spaces and line up within a block, which is why the `SXFileMesh` comment column moves out by one. Namespace closers get two spaces before the comment. Short single-statement `if` bodies collapse onto one line, and includes are sorted, which moves `TestImages.h` among the quoted includes in the test. I'm not touching identifiers, member order, default initialisers or the `static_assert`s on `STextureFormat` and `CVector3`. The point is to change nothing a compiler sees beyond whitespace and include order.

Hand-fixing only the importer header would leave the other files drifting, and the next formatter run would produce the same noise again. Doing the importer header, its `.cpp`, its test, `IImportMesh` and the two-space headers together keeps the churn in one place. The include reorder in the test is the one non-whitespace edit. It is only safe if `TestImages.h` doesn't depend on something from the headers it now precedes, so I need to check that it is self-contained.

`ImportFile` opens with the `VRN_TRY` macro. A formatter treats that as an ordinary statement, which changes how the following block is indented. That looks odd but has no semantic effect, and I'd rather accept it than hand-tune around the macro. I also need to make sure that collapsing `if (p) p->Release();` and the early returns in `IsXFile` and `SXFileMaterial::operator==` doesn't change which statement each condition guards. Each of those had a single-statement body, so it doesn't.

No new behaviour means no new test. The existing import tests, such as `MinimalMeshGetsTheRootNode`, should build and pass unchanged. That is the real check that nothing semantic moved, along with the unchanged `static_assert` on the 12-byte `STextureFormat` layout. A diff viewed with whitespace ignored should leave only the include reorder.